A client watching a live stream from the dev server has no way to tell how much data that stream carries. The server should report each live stream's bit rate to the client that opened it at a regular interval, so the client can show it or react when it drops.

Right now LiveStreams starts a VLC sender per session and device and tears it down when the session ends or the device goes down. Nothing measures the traffic or sends it back, and main only wires sessionEnded and the device watcher signals into it. I'm putting the sampling in LiveStreams because that class owns the senders. A timer reads demuxedBytes per stream, and when a count goes down the source has reopened, so the window starts over. Preview streams and streams that are re-encoded are skipped. Rates are grouped by session and emitted as bitRates(session, entries). The timer starts with the first stream and stops once no streams are left.

LiveStreams doesn't know about the server, so the glue goes in main. I connect bitRates to a lambda that calls server.sendTo with a RequestHandler::notice of type "device" and action "srStreamStats", carrying "entries". That needs the RequestHandler include. The client's DeviceController needs a matching srStreamStats signal. The test should wait for several notices and check that there is exactly one entry with the camera's id. It should also check that the bitrate is within a loose band around the demo clip's size divided by its length.